The simulator cannot stage a mains failure or hold a DC unit's bus voltage at a chosen value. That makes it impossible to exercise on-battery and low-battery behaviour, such as the new NUT output's OB, DISCHRG and LB status words, against it. The simulator needs a "mains-failure on|off" command and a "dc-voltage UNIT VOLTS|off" command.

Today PowerSystem can fault rectifiers, fuses and LVD1, and it can drop single phases. Derive recomputes the values and alarm states from those conditions. Nothing removes all AC input at once or pins the DC bus voltage, because the voltage drifts. I add a mains_failed_ member and a held_v field on DcUnit, where 0 means the voltage drifts, and declare SetMainsFailure and SetDcVoltage. I keep both as conditions that Derive applies instead of one-off edits to values. That way every recomputation keeps zero phase voltages with the missing-phase alarm, zero AC current, and negative battery currents shared across the three strings. It also re-asserts the held voltage.

On the edge cases: a negative voltage and an out-of-range unit return false. Turning off either condition restores the nominal values. A held voltage below dc_voltage_lower should raise the DC unit's low alarm. Tests should pin down the phase alarms, the sign of the battery current, the low alarm appearing and clearing, and that repeated Derive passes don't undo the held voltage.